The OK button in the tag builder dialog can only be pressed with the mouse or Tab, with no Alt-key access. Other dialogs and windows are getting mnemonics on their buttons too. It should carry an Alt+O mnemonic so keyboard users can accept the dialog quickly and consistently.

Right now TagBuilderDialog::createControls builds okButton with the plain label "OK". The cancel button already has a label through text("ｷｬﾝｾﾙ"). Alongside this I'm giving the OK buttons in the options, about and main windows an ampersand, and adding (&P), (&R), (&F), (&G) and (&L) to the result window and load buttons. Leaving the tag builder as the one dialog whose OK has no accelerator would be inconsistent. The fix is just to label it "&OK". Qt then shows O underlined and binds Alt+O, and the button's geometry and the okButton object name stay as they are.

One edge case is clashes. O is probably not used by another control in this dialog, but I should check the labels on the tag frame's fields. There is no behaviour beyond the shortcut, so at most a test might check that Alt+O clicks okButton.